The log list applies one minimum width to every column, including column 0, the DBKey column. A saved width for DBKey that is narrower than that minimum cannot take effect. Column 0 should accept any saved width. Columns 1 to 20 should still never be dragged narrower than the minimum.

Today layOutLogList sets the header's minimum section size to loglist::kMinimumColumnWidth. QHeaderView applies that limit to every section, so a saved "DBKey:30" gets clamped whenever the minimum is larger. QHeaderView has no per-section minimum, so the limit itself cannot exempt column 0. I'll drop the header-wide minimum to 1 and enforce the real minimum myself. A new keepMinimumWidths connects to sectionResized and snaps any column other than Col_DBKey back to kMinimumColumnWidth when it lands between 0 and that value. The newSize > 0 guard matters because a width of 0 is how applySavedWidths hides a column, and that must not be undone. The snap-back fires sectionResized again, but at exactly the minimum, so the handler stops there.

The handler must be connected exactly once per view, so Main::connectEvents calls it on the log list. The test should check several things. "DBKey:30" leaves the column visible, 30 wide and Fixed. Its header text is empty. A resizeSection(Col_Band, 12) ends at kMinimumColumnWidth. "DBKey:0; TXPwr:0" still yields widths of 0.